In the scale/value label window, the name and value text can get clipped at the bottom. The fonts are sized so that the pixel size equals four and six tenths of the window height. A font's full line, with descenders and leading, is often taller than its pixel size. Each text's whole line should fit its share of the height, while still filling that share as closely as it can.

FitFonts currently sets Label1's pixel size to int(clientHeight * 0.4) and Label2's to int(clientHeight * 0.6), with a floor of 1. The pixel size is not the rendered line height. QFontMetrics::height() covers ascent plus descent and is usually larger than the pixel size, so the line overflows its share and descenders or the bottom of the digits get cut. I want the line height itself to fit the target. The plan is to set the pixel size to the target, measure the line with QFontMetrics, and if the line comes out taller, scale the pixel size by height*height/line. A single proportional correction avoids a search loop. Because rounding is not exactly linear, the result can land a pixel or two under the target, which is acceptable. The floor of 1 has to stay, both for the input height and for the scaled size. I'll put this in a small helper in an anonymous namespace. I need QFontMetrics included.

The existing test compares pixelSize to int(height * 0.6), so it has to change. It should instead check three things: the value's line height is at most int(height * 0.6), it is within two pixels of that, and Label2 is at least as tall as the line.